On X11 our own present path draws into one shared-memory image as large as the window. At big window sizes the first picture after opening, or after a resize or maximise, is slow: every page of that image is faulted in once when we first write it and again when the X server first reads it, which is costly in a virtual machine. The memory also grows with the window rather than with the picture. Presenting should cost about the same at 1920x1080 and at 3840x2160. The scaled, centred picture and its black borders must stay correct when the window changes size.

Today show_on_surface asks sdl_x11p_acquire for a buffer the size of the window. That buffer carries a fresh flag when it has just been made. The changed bands of last_frame are scaled into it at (ox, oy), and either the changed rectangles or, when the borders need painting, the whole window is sent. The same function also serves SDL's window surface, so branches on x11_on run all through it. prefault_picture_rows remembers two buffers because the X11 path may alternate two.

The cost is in the image's size. A window-sized image at 3840x2160 is thousands of pages, and each one is faulted in by us on our first write and by the server on its first read, all before the first picture appears. Most of those pages are borders or rows we touch only once. Prefaulting our side does not help the server's side, and shrinking the image to the picture's size would still leave it large at 3x. So I want small images that get reused: a ring of band images, each vis_w*k wide and BAND*k tall, managed in the X11 file. Each changed band is scaled into the next image at its top left, using offsets of -x0*k and -y0*k so that source (x0, y0) lands on (0, 0). That band is put at (ox + x0*k, oy + y0*k) in the window, and after all bands there is a single flush. Once the ring's pages are mapped, a whole frame's bands keep cycling through them as long as the server keeps up.

Without a window-sized buffer, the fresh flag no longer means anything. I track the window size of the last X11 present in x11_win_w and x11_win_h, and reset both to zero in plat_display_open. A size change or borders_stale forces a whole picture. When the server paints no black background, the four border rectangles around the picture are filled with sdl_x11p_fill_black. Channel shifts now come from sdl_x11p_shifts, since no frame carries them before the first acquire. If vis_w or vis_h is not positive, the path reports success and does nothing.

Failure handling needs care. If an acquire fails partway through a frame, I stop, return 0, and show_on_surface falls back to SDL's window surface with x11_on cleared and borders_stale set. That makes show_on_window_surface fill the borders if needed and send the whole picture, so a half-sent frame is repaired. Since the window surface is now the only user of prefault_picture_rows, it goes back to remembering a single pointer.

To avoid duplicating the band loop, each_changed_band walks the bands, narrowing each to its changed columns with changed_columns or skipping it, and calls a visitor. Both paths use it. The window-surface rectangles go into a kept std::vector instead of the fixed array sized from 480/BAND, so nothing assumes the frame height and a present does not allocate once the vector has grown. The header loses fresh and gains the new send(w, h, x, y), flush, fill_black and shifts calls. The X11 file holds the ring of SLOTS images and waits on a slot still in flight.

The test should check real window pixels: each frame at 2x in the original window, then the same frame after the window grows (on a larger Xvfb screen), now at 3x, centred, with black all around. Events need pumping while it polls, because an exposed window is painted again.